When a colleague accepts my room hand-over offer, the rooms screen stays stale. The subscription and room lists still show the rooms I just gave away, the old row selection stays put, and the hand-over button stays hidden until the sixty-second timeout. When a "Transfer accepted" message comes in, the app should at once re-request my rooms and the full room list, clear the list selection, bring the button back, and forget the pending offer.

Right now an offer hides the transfer button and records RoomSendTime. The only thing that brings the button back is the event handler checking the clock after sixty seconds, which the existing test covers at 61.5. An acceptance arrives through parse_message as a text like "Berg:Transfer accepted", and it probably ends up as a plain chat or notice line with no effect on the rooms state. So the fix belongs in the message path in the shell's messages code. There, an accepted transfer should send GETMYROOMS and then GETROOMS with the user's id, in that order. It should also reset the room list's "current" to -1, because the rows are about to be replaced and an old index would point at the wrong room. Finally it should unhide transfer_button and clear RoomSendTime, just as the timeout does, so the two paths leave the same state.

I could simply wait for the timeout, but that leaves stale rows on screen for up to a minute. I need to check how the sender prefix and the status word are split, so that only an acceptance triggers this and ordinary messages do not. The test sets up a panel offer to Berg, selects row 2, feeds the message, and then checks the exact request sequence, the cleared selection, the visible button and the empty RoomSendTime.